The conversation store still reaches straight into the chat window and screenshot singletons. That keeps it from being built or tested on its own. The store should get those collaborators from outside. The running app should behave exactly as it does now, with chat transcripts and screenshots still saved and restored.

ConversationManager now takes its outside collaborators through hooks: the chat window's current screenshot, the last capture, showing or clearing a transcript, and showing a screenshot. Something has to register those hooks before any conversation is saved or loaded. The natural place in the app is the PexiloApp constructor, before the quit-on-last-window setting and the aboutToQuit connection. I keep the wiring in one app-level install function rather than inline in the constructor. The tests and the demo-data tool need the same wiring, and duplicating the lambdas in each would drift.

Members such as m_menuBarWindow are built in the initializer list, before the constructor body runs. So I should check that none of them touch the store during construction, before the hooks exist. Tests that save on close, such as ScreenshotManagerTest and the menu-bar fixture, must call install in SetUp. A test should pin down that a saved conversation restores its transcript and screenshot through the hooks.